The example program already builds a slow-request monitor event, serialises it with xmsg and logs it, but nothing shows the same event as JSON. A dashboard needs it in that form. The example should produce a compact JSON summary of the event: rule name, duration and a couple of tags. It should read that text back the way a receiver would, log both, and fail the run if no JSON comes out.

Today `main` runs the work loop, calls `reportSlowRequest()` (which round-trips a protobuf Monitor event and logs its rule name, size, exec time and top frame), and exits with 1 if that fails. There is no JSON path at all. I want a small companion helper next to `reportSlowRequest`, with the same style: it builds the data, serialises it, reads it back and logs it. I'll take the rule name and seconds as parameters, not reach into the protobuf message. That keeps the JSON piece free of the xmsg types and lets `main` pass "slow request" and 3.0 directly. The helper builds an `XJson::Object` with "rule", "seconds" and a "tags" array holding "php" and "slow". It wraps that in a `Document`, emits `JsonFormat::Compact`, and parses the text back with `Document::fromJson`.

For the read-back log I use `value("rule").to_string("?")`. That way a missing or non-string key prints a placeholder rather than failing. The check in `main` only treats an empty string as failure, so it is a weak guard. A test should pin the exact compact output, including key order, if xjson preserves insertion order, which I still need to confirm. It should also check that the parsed rule equals the input. Compact formatting of 3.0 is worth checking too, since it might come out as 3 or 3.0. The build needs the xjson include, and the example's link dependencies probably need xjson added as well.